The top bar bolds the machine's model at the start of its name, but that logic is hidden in a static helper that reads the current machine itself. It can't be tested without a live machine. I want the prefix rule exposed so a test can check it directly with any machine name and model, while the top bar still looks the same.

Right now tb_prefix is file-static and calls mach_current() internally. It returns an empty string when there is no machine, when the model is empty, when the model is not shorter than the name, or when the name does not begin with the model. Otherwise it returns the model, which DrawMachine draws bold before the remaining text. Because the machine lookup sits inside the helper, testing this rule means setting up global machine state. I'll make it a pure function, top_bar_prefix(machine, model), declare it in the header with the comment, and have DrawMachine do the mach_current() lookup and pass mach->model, or nullptr when there's no machine.

A null model then has to behave the same as the old "no machine" case. So I treat it as length zero and fold it into the same early return as an empty model. The strict `n >= strlen(machine)` check stays, so a name exactly equal to the model still gets no bold part. Tests should cover null and empty model, a model equal to the name, a model longer than the name, a mismatched start, and a proper prefix that returns the model.